In font spacing the conversion uses the font's spacing and kerning, but there is no way to ask for the font's optional ligatures such as fi and fl. Users who cut text in fonts designed with these ligatures get separate letters where the typeface intends a joined glyph. The Spacing choice should offer a third option, "font + ligatures". It should behave like font spacing, with Space % as the tracking, and also turn those ligatures on. The choice needs to be saved in the settings file and read back like the other typography settings.

Today SpacingBox holds two entries, "classic" at index 0 and "font" at index 1. Every place that asks whether font spacing is on compares currentIndex() with 1. That covers exportSettings, conversionOptions, SpacingBoxChange and shapedPreviewStrokes. SpacingBoxChange swaps SpacePc's value with otherSpace_ on every change, so the classic space and the tracking each keep their own value. If I add a third entry and leave those checks alone, "font + ligatures" would be treated as classic. Moving between the two font entries would also swap the tracking away.

I will add one predicate, fontSpacingChosen(), which is true for currentIndex() >= 1, and use it at each of those places. Setting ligatures from index 2 keeps ConversionOptions the single source for the converter. A separate ligature checkbox would also work. But ligatures only make sense when shaping, and a combo entry keeps that pairing without needing a disabled state. SpacingBoxChange has to swap only when the mode actually flips between classic and font. I will track that in a new showsTracking_ flag and return early when it does not change. The longer label would widen the box, so I will fix the box at its old size hint and widen only the open list.

The settings file gets a Ligatures key after AutoPitch, written as 0 or 1. loadTypography reads it and should pick index 2 when Spacing is font and Ligatures is 1. The load path probably still needs a careful look so that the swap logic is not bypassed. The tests should pin down several things. Choosing index 2 shows "font + ligatures" and keeps the tracking at 25 in SpacePc. It gives SpacingMode::Font with ligatures true, and classic.spacePercent stays 10. Plain font reports ligatures false. The ini contains "Ligatures=0" after AutoPitch, and "Ligatures=1" once index 2 is chosen. A freshly loaded form restores index 2 with tracking 7 and ligatures on.